The status bar of the main cheque-printing window cuts off its texts. The version panel is too narrow for "Versão : " plus the version number, so today the full text is readable only in a tooltip. The system panel may be cut as well. Every status bar panel should show its whole text. The panels should keep their usual widths whenever the text fits.

Right now buildStatusBar creates each panel with setFixedWidth, with widths of 111, 300, 260 and 50. The version panel is clearly too small for "Versão : " and a version number. Because of that, the code sets it to plain text and FormShow copies its text into a tooltip, so the text is only reachable by hovering. That works around the clipping without fixing it. The real cause is the fixed width. The label can never grow past it, even when the status bar has room. I'd rather drop the fixed width than make 50 pixels a bigger fixed number, because a bigger number still breaks for the next, longer version string. So I'll use setMinimumWidth with the same values. Each panel keeps its designed width as a floor, and QLabel's size hint lets it widen when the text needs more. With that, the tooltip and the plain-text workaround can go.

The test can no longer check width(), because that now depends on layout. It should check minimumWidth() against the same four values. For stbSistema and stbVersao, it should also check that sizeHint().width() is at least fontMetrics().horizontalAdvance of the panel's text. A wider status bar also calls for a full-width window. Without a window manager, showMaximized alone probably keeps the window's own size. So the program entry should first set the window to the primary screen's available geometry, which needs a look.